A history log entry with a damaged number field can make the program misbehave when it reads the entry. Values beyond the 64-bit range or huge doubles get cast in ways that are undefined or wrap into nonsense. Such a field should read as 0, matching how config and stats now treat bad numbers.

The `integer` helper for log entries returns 0 only when the key is missing or not a number. Otherwise it takes an int64 as is. It casts a uint64 to int64 even above the int64 maximum, so 2^63 and up wraps to a negative value. It casts any double straight to int64, which is undefined for 1e300 or -1e300 and quietly truncates 2.5 to 2. The config codec and the stats counters already make these checks through `json::exactInt`. So I am moving to one shared rule, `json::exactInt` in core/json_int.hpp, rather than patching range checks into each reader. It gives a value only when the JSON number is an exact int64, and I fall back to 0 otherwise.

One edge changes on purpose. A fractional value now reads as 0 instead of being truncated. An integer written as a double, such as 12.0, still reads as 12, judging by the stats test. Unlike stats, I add no extra bound here, because a log entry field is not summed. A test should feed an entry with 2^63, uint64 max, 1e300, 2.5, 12.0 and a normal value, and check that only the last two come back non-zero.